The import window on the quov edition deletes ledger rows before it re-imports them. Importing goods (all, or one class), suppliers, or receipts (all, or a date range) throws away rows that users typed by hand, and nothing warns them first. When an import fails, the message only says it failed, with no reason given.

Each deleting import should first ask a yes/no question. The question should name the table and the scope it will clear, and 否 should be the default. Answering 否 must leave the ledger untouched. The "新资料" mode deletes nothing and should not ask. A failure message should also give the database's error text.

Today the buttons cb_2, cb_3 and cb_4 on the import window go straight into the import. That import is a transaction of DELETE then INSERT, ending in COMMIT or ROLLBACK. The existing test for progress and the busy pointer shows this: after a guarded row makes the import fail, the user sees only "提示1: 导入商品档案失败". The foreign-key error that caused it is lost. The ImportRun tests show the same for unique and not-null failures. So a user who loses hand-entered rows gets no warning, and a user whose import fails gets no clue why.

I'll fix the failure text first, because it is simple. The message keeps its title and wording and adds "：\n" followed by the database's own error. In the progress test that becomes "提示1: 导入商品档案失败：\nFOREIGN KEY constraint failed". The ImportRun expectations for goods, goods by class and suppliers change to match. The timing checks around the message stay as they are: working screens at DELETE and ROLLBACK, and a plain screen when the message shows.

For the question, the key decision is where it goes. The ImportRun tests call wf_import_iteminfo and wf_import_supcustinfo directly and expect the first logged statement to be the delete. So the question cannot live inside those functions. It belongs in the button's click path, before any transaction begins. That also gives the property I most want: after 否, log_ is empty. There is no BEGIN and no ROLLBACK, only nothing. Asking once when the window opens would not name the actual scope, so each press asks.

The text has to state exactly what will be cleared. It reads "提示: 导入将先删除台帐中" followed by the scope, the kind of data and the table name in brackets. It ends with "，再重新导入，手工录入的内容将会丢失。\n是否继续？", with default button 2. The scope comes from the window's current state. For "所有资料" it is everything. For rb_cls_b it is the class typed into dw_1's as_cls_no, here "01". For rb_choose_i it is the range from em_1 to em_2, here 2009-03-01 to 2009-03-05. rb_new_s deletes nothing, so it skips the question and should still end in "提示: 导入供应商档案成功". The progress test's cb_2 click now meets a question first. I still need to check whether the harness answers it by default or whether that test needs a scripted 是.

The new test drives the window the way a person does. The radio buttons get real mouse press and release events, so their clicked handlers switch the mode. The edit masks get typed keys one character at a time, so the mask accepts the dates as it would from a keyboard. The test asserts that the radio is checked and that em_2 reads back "2009-03-05" before pressing the import button. Otherwise a wrong question could come from setup that never took effect.

The test fills each ledger table with hand-entered rows and snapshots them once, before the cases. It answers 否 and checks three things: the question text with ": 2", an empty log with no messages, and the snapshot unchanged. Then it answers 是 and checks the question with ": 1" and that the last statement logged is COMMIT. It closes the window and restores the hand rows before the next case. A final check opens the window and chooses rb_new_s. Pressing cb_3 there must ask nothing and succeed.